The headless listing escapes only backslash, TAB, CR and LF inside cells. Any other control character, such as ESC, BEL, DEL or a C1 code like U+009D, reaches the output raw. A crafted name or place can then retitle or ring a user's terminal. Every other control character should be written as \xHH, while the existing escapes and the rest of the format stay unchanged.

Right now the file-local appendEscaped walks a cell and looks only for four characters: backslash, TAB, CR and LF. For each one it flushes the run before it through appendUtf8 and appends a fixed two-character escape. Everything else, including ESC, BEL, DEL and the C1 range, passes through untouched. I want control characters escaped as \xHH in general. I'd rather not grow this one-off ternary chain. Instead I'll drop the local helper and call a shared appendEscaped that takes a table of named escapes. Here that table is kCellEscapes, which maps backslash, TAB, CR and LF to the letters the format already promises. The shared helper probably writes any other control character as \xHH. I still need to check that it treats C1 code points like U+0081 and U+009D as one character rather than as raw UTF-8 bytes.

The header comment that documents the format gets the new \xHH rule. The listing test should pin down a row where ESC, BEL, DEL, U+0081 and U+009D come out as \x1B, \x07, \x7F, \x81 and \x9D in uppercase hex. The same row should show ordinary text like "]0;owned" and "[31m" left alone. The first row's existing expectations must still hold.